The statistics window can copy the table, export the delays as CSV and save the plots of one page as an image. It has no way to keep a whole finished run as one readable document: the figures, the plots and the last traces the graph handed over. Anyone who wants to share or print a run has to assemble that by hand. The window should offer a "Save report…" button that writes the run as one HTML file that opens in any browser or prints. If writing fails, the user should be told why.

Today the window keeps the run as `run_` and empties its kept traces in both `showRun` and `followRun`. It also records in `underWay_` whether the run is still going. The `last` traces that `showRun` receives go straight to `traceView->setRun` and the window does not hold on to them. A report that includes the last traces therefore has nothing to draw from. So I add a `last_` member. `showRun` sets it to `last`, and `followRun` resets it to an empty `MeasurementTraces`, because a run under way has no final traces yet. That is the same thing `followRun` already passes to the trace view.

For the writing itself I rely on the report module that is also coming in, `measurement/runreport.h`. It builds the report from the run and the last traces (`ReportOfRun`) and writes it out (`WriteRunReport`). The window should not build HTML itself. I assume, and should confirm, that `WriteRunReport` writes atomically and returns an empty string on success or the reason on failure. That matches `saveImage`. The command-line report path probably shares the same module, and that keeps the GUI and headless output consistent.

I split the work the way the image export does. `saveReport(path)` is a const method that returns the error text, which a test can call without a dialog. `saveReportAs` is the slot: it asks for a path and shows a warning on failure. The default file name follows the existing stamp convention, `RunStamp(run_.started)` prefixed to "Report.html", in the home folder. When `started` is invalid the stamp is empty and the name falls back to plain "Report.html". If the user gives no suffix I append ".html". A cancelled dialog returns early. The warning text reuses the same "Could not write %1: %2" wording with native separators.

The button goes in the row between "Save image…" and the stretch. It gets a tooltip saying the file holds the figures, plots and last traces and can be read in any browser or printed. The header needs the button pointer, both methods and the `last_` member.

The test for the statistics window should check several things. The button should be visible. `saveReport` into a temporary folder should return empty. The file should carry the figures as data-record cells, for example the src2Snk mean and the src2Rf missing count. It should have the expected number of `<svg>` plots and the "Traces of measurement" heading for the last traces. Finally, writing into a folder that does not exist should return a non-empty reason.